Two gaps in the derive tool's pressure handling. A `--pressure` value too large for a float, such as 1e39, should be rejected as a usage error (exit status 2, no output written), not passed on as a meaningless reference. The user-reference case should also be checked with a pressure that yields a non-zero dynamic pressure, so a wrong airspeed result cannot go unnoticed.

The sample-by-sample case for `--ref user` passes `--pressure 150`. That is exactly channel 6's zero level, so the IAS row comes out as {0, root, 0, 0}. Most of those entries are zero, and a broken user-reference path could easily reproduce them. I want to move the reference 0.75 mbar below the zero level, to 149.25. That gives q = 75 Pa at sample 0 and distinct expected airspeeds: 11.1111111, 33.5180189, 0 and 11.1111111. The ALT row stays {0, alt, 0, ceiling}, because the reference should only touch airspeed. The first sample is where the reference itself shows up, so pinning it catches sign and offset mistakes. In the unit-level test I also want to cover logs where only one sensor drifts, in every mode, since the formula has to hold whichever reading moves.

The parser already rejects a comma-decimal `--pressure` with exit 2. A number like 1e39 parses as a double but probably turns into infinity once narrowed to float, and then flows silently into the derivation. I plan to add a failure case expecting status 2 and an untouched output file. The check probably belongs where the option is converted, so it should reject values outside the float range rather than clamping them.